The log can show traffic as hex, but this test file never checks it. The hex view should show every byte as it went and came, line ends included, for sends and answers alike. Text shown before the view was switched on should end as a line of its own, with nothing lost. A very long entry shown as hex should keep to the log's bound, showing its first rows and a "bytes of this entry not shown" note, while the recording holds every row. Without tests, the view could silently drop or mangle bytes.

The line-ending test is data-driven. Each row gives the bytes the peer writes, a word for what happens next, and the exact log expected. For the plain case it waits until the log ends with everything before "<< AT", types AT, and answers OK. It then waits for the log to end with ">> OK\n" and compares the whole log. Both anchors assume text. Shown as hex, the command's row starts with "<< " followed by hex digits, not "<< AT". Its last row ends in the ASCII column, not "OK\n". So the hex rows need those anchors loosened. I will wait on the section before the first "<< " instead, which holds for text and hex alike. I will drop the separate wait on ">> OK\n" in favour of one QTRY_COMPARE on the whole log. That comparison is also stricter: it keeps polling until the log is exactly right, not until one suffix appears.

I build the expected hex text with at::hexText and the three-space indent. That way the test pins down the layout as that function gives it, not a copy of it, which would drift if the column widths change. The "hex" row switches the "show-hex" action on before writing. It expects the received "OK\r\n" as a row, then the sent "AT\r\n" and the answer as rows, with CR and LF visible.

The harder case is switching mid-line. The peer first sends 65536 'x' bytes with no line end. These are probably the start of the longer run of x's the test keeps, since the rest of it, 70000 − 65536 bytes, is written later. While that partial line is still open as text, the test turns hex on and sends the rest plus CRLF. The log must end the text line with '\n' right there, and then show only the remaining bytes and the CRLF as hex rows. It must not repeat the first part and must not swallow it. This needs its own branch: wait until the log ends in "xxx", switch, then write.

For the long-entry test, I append a second pass with hex on, recording into its own file. The log's limit applies to the character count of the hex text, not the byte count. So the log shows a whole number of rows, 2173 rows of 16 bytes for this bound, then the "not shown" note. The recording instead gets every row of the 300000-byte block. It is written in pieces, so I must check that rows continue under the first with the indent and nothing is lost at piece boundaries. I strip the first 24 characters of each recorded line, which is probably the timestamp. Then I check that the whole hex text is there and that no "not shown" note leaked into the file.

One edge case is worth keeping in mind. An entry that fits in a single row is always shown, even if it exceeds the bound, and the rows count is held at one or more, so it can never reach zero.

Alongside this, the sending tests should check that a cancelled file send shown as hex gives exactly the bytes handed over, with no filename entry. The command-line tool's --hex output needs a row of its own. Selecting an exchange's entry should also find it by its first hex row.